A corrupted stored duration can crash or misbehave when it is shown as elapsed time. The value may be NaN, infinite or absurdly large. Elapsed-time formatting should cope with any double it receives and still produce a sensible hours/minutes/seconds string instead of undefined behaviour.

Right now formatElapsed casts its double straight to qint64, relying on truncation toward zero, and then splits the result into hours, minutes and seconds. That cast is undefined when the double is NaN, infinite or outside the qint64 range. A damaged stored duration can feed exactly such a value in. The reader side is already being tightened elsewhere to reject out-of-range number dates, but durations reach this function too, so the formatter needs its own guard instead of trusting every caller.

My plan is to map non-finite input to zero and clamp everything else to plus or minus 9.0e15 before the cast. That sits well inside qint64, so the conversion is always defined. Truncation toward zero and the existing split logic stay as they are. Negative values keep their sign through the clamp. Tests should pass NaN, both infinities and huge magnitudes of either sign, then check that the output is a well-formed string and that ordinary values format exactly as before. <cmath> is needed for std::isfinite.